The busy-guard documentation leaves several input cases unstated. It does not say where a touch on an always-open control goes, or what happens to a press on a disabled control. It also does not say where a held key such as F10 lands once the guard frees, or what happens to a click on a window that closes during the wait. The rules should state all of this so a press and its release never split.

The header comment promises that input arriving during a wait is never lost and that deferred input is handed on in order "as if it came then". It names clicks, Enter, Esc, shortcuts and window closing as the deferred kinds. It says nothing about touches reaching the AcceptInputWhileBusy widgets, or about a press on a disabled control. It also does not say which window a replayed key targets, or what happens when the target window is gone by replay time. Leaving these open invites bugs where a press is replayed but its release is delivered immediately, or the reverse.

I am rewriting the contract to cover these cases. The always-open widgets get the rest of a gesture, touch included. A press on a control that is off is dropped, now and later. A replayed key goes to whichever window has focus at replay, after any window that kept input open has received its share. A click on a window closed in the meantime is dropped. A press and its release are always handled together. I still need to check that the event filter enforces each of these rules.

Tests should pin down:
- the pairing of press and release;
- dropping input for a destroyed window;
- routing a key to the focus window at replay time.